The benchmark table tells us how downloads fare on lossy shaped links, but not whether the loss leaves damage behind. Lost fragments keep reassembly memory held for 30 seconds, and that could slow the next transfer between the same hosts even after the loss is gone. For lossy paths (1% loss or more), the table should also show a follow-up row measured on the same hosts with the loss removed.

Right now `measure` shapes the path, takes the TCP baseline and the stock, library and download rates, prints one row, and returns. Once a lossy run ends, nothing reports whether the hosts have recovered. Reassembly memory that lost fragments hold for 30 s could starve the next transfer, and the table would never show it. I want a second measurement that runs right after the lossy row. It should use the same `shaped` lab and the same `clients`, not a fresh setup, because the goal is to observe the state those hosts carry over. I reshape with the path's name, rate and RTT but loss 0, then run one download from "ca" to "cb" and one TCP stream for a baseline, and print a row aligned to the table's columns with the stock and library cells left blank.

I trigger it only when `path.loss >= 0.01`. Clean paths have no fragments to lose, and re-measuring them would just double the runtime. The TCP baseline comes from a single `stream_rate` call, not `median_stream`, because repeated samples would take time and let the 30 s window expire, which is the effect I am trying to catch. A check should confirm that the extra row appears only for lossy paths and that its columns line up with the header.